Several source and test files don't match the project's formatting style. The status-text switches put each case label and its return on one line. Some test tables and calls pack several entries onto one long line or wrap at odd places. I want the code brought into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour and test expectations must stay exactly the same.

Today ModemStatusText, DcfStateText and ServerStatusText each write `case N: return "...";` on a single line, so each switch reads as a compact table. The formatter the project uses would put every case label on its own line, with the return indented below it. Other files have the same drift. The StateTexts test lays its case table out three entries per row, and several MainCoreTest and StationCoreTest expressions break lines where the formatter wouldn't, for example the long std::vector<std::string> expectations, the split WriteIni/Open string literals and a trailing-comment column. Every future edit near these spots would drag unrelated reformatting into the diff. Allowing short case labels on one line through a config option is an alternative, but that would change the style for the whole codebase. Reformatting these few files to the existing rules is the smaller step.

It has to be whitespace and line breaks only. Every mapping must stay as it is: 1 to "Ok" and -4 to "Simulationsmodus" for the modem, 0 to 3 for DCF, the early "nicht verbunden" when not connected, and "unbekannt" as the default in all three. In the tests I must keep every literal, including the `\r\n` sequences inside the split strings and the `\n\r` inside the expected message text. The existing tests are the check, and they should pass unchanged in meaning. The StateTexts table still needs to cover values -4 to 3 plus 7, and the server array indices 0 to 6.